When extraction hits a file that already exists, the overwrite question gives only the path. The user cannot see which copy is newer or larger, so choosing between skip, overwrite and rename is a guess. The prompt should show the size and date of both the existing file and the archive entry.

Today `ask` copies the output path into a writable buffer and calls `call.callbacks.replace(buffer, size)`. The callback has nothing else to go on: it gets the path and can stat the file on disk, but it knows nothing about the entry that would replace it. `decide_existing` already holds the `EntryInfo`, so I pass it down to `ask`. I then extend the replace callback to take the entry's uncompressed size and its time, converted with `entry_time` to seconds since the epoch as an `int64_t`. A plain number keeps the C callback interface simple, and a caller can print it however it likes.

This changes the callback type, so every implementation has to follow: the header's `DLLREPLACE` typedef and its comment, the test stubs, the recorder, and the application's zip replace callback. That last one builds both lines of text and passes them to the dialog. Tests should check that the size and time handed over match the entry being extracted, and that the buffer handling and the answer codes stay as they are.